The "orientation X" caption that is stamped in the top-right corner of a page is the wrong size. It always starts from the same small bitmap font and is only scaled up once a page is wider than 1200 pixels. On a small page, such as a thumbnail or a page from a multi-page TIFF, the label can take up a large share of the width and hide part of the content. On large pages its size is set by a fixed divisor. The label should take at most about a sixth of the page's width and grow with larger pages.

Right now WriteOrientation always builds a leptonica bitmap font at size 10. It measures the caption and renders it into a label with a 4-pixel margin. It then scales the label by max(1, pageWidth / 1200). On narrow pages the factor stays at 1, so the label keeps its full natural width however small the page is. On wide pages the growth depends on a constant that has nothing to do with how wide the caption is.

I want the label to aim at a width of pageWidth / 6. Leptonica's built-in fonts come in even sizes from 4 to 20. I will try them from largest to smallest and keep the first one whose string width is no more than that target. If even size 4 is too wide, I use it anyway. A tiny page therefore still gets a readable label, and at worst it overflows a little to the left; the existing max(0, …) clamp keeps that left edge inside the page. I prefer picking a real font size over shrinking one big render. Downscaling with pixScaleBySampling would drop pixels and garble the glyphs, while scaling up by sampling only enlarges them. So the scale factor becomes max(1, wanted / labelWidth). It stays at 1 when the label is already at least as wide as the target, and it enlarges the label whenever the label is narrower than a sixth of the page, whichever font was picked. I also cut the margin to 2 pixels so the label wastes less room at small sizes.

Inside the loop, a failed bmfCreate or bmfGetStringWidth still returns false, as before. The loop condition needs the font to exist before it looks at textWidth, because the first pass starts with no font. While I'm here, I will read the page width once into pageWidth and use it for the offset and the placement.

Tests should check three things. On a page wide enough for the size-20 font, the label is about a sixth of the width, after scaling up if needed. On a mid-sized page, a smaller font is picked and the label stays within pageWidth / 6. On a very small page, the smallest font is used, the function still succeeds, and the label starts at x ≥ 0. Any existing tests that expect the old pixel layout of the label probably need updating.